The clock behind the platform seam is written separately in each backend. The SDL2 backend has its own tick count, which sleeps until the next millisecond when a read repeats, and its own pumping sleep and system-milliseconds reader. The headless backend repeats the same calls with its own virtual-time rules. The two drift apart easily, and a new backend would have to copy all of it. Separately, idle loops that only peek at an empty message queue spin at full speed on a core. The SDL2 backend should share one implementation of the game's timing rules, and idle peeking should stop burning CPU.

Today this file defines `platform::tick_count`, `sleep_ms` and `sdl2::live_system_millis` directly. `tick_count` reads milliseconds since the first reading. If the value equals `last_tick_read`, it sleeps until the next millisecond boundary and reads again, then calls `pump_if_stale` and `flush_present(false)`. `sleep_ms` flushes a waiting picture with `flush_present(true)`, then sleeps toward a relative deadline in 10 ms slices, pumping between them. The headless file has its own `tick_count`, which charges a millisecond per read, its own `sleep_ms`, and `system_time_millis`.

The rules the game relies on are the same on both sides: a repeated tick read must not spin forever, a poll is followed by backend housekeeping, and a sleep advances the clock. Only a few small primitives really differ. I want each backend to provide just those under `platform::backend`: a millisecond clock, a wait to an absolute deadline, a hook run after each poll, the system's millisecond-of-second, and how long an idle peek should wait. The seam-level calls then probably move into shared code behind `clock_internal.h`. That shared code has to take over the repeated-read handling and call the poll hook.

I use an absolute deadline in milliseconds rather than a relative duration. That way shared code can compute "next millisecond" or "now plus n" once, and each backend just waits. For SDL2, `wait_until_ms` keeps the flush-then-slice loop, converting back through `clock_start()`. If the deadline has already passed, the loop does not run, but the flush still happens. For headless, a deadline behind `now` must pass no time, not underflow. The SDL2 `polled` hook carries exactly the pump and non-blocking flush that `tick_count` did after its reading. `system_millis` delegates to `common::system_clock_millis`. I still need to check that it keeps the old "milliseconds since epoch mod 1000, kept non-negative" result.

For idle loops, `peek_message` waits for `idle_wait_ms` when three things hold: the previous pump left the queue empty, the queue is still empty, and the last pump was under `kBackToBackMs` (2) ago. SDL2 answers 3 ms, so a key or a window close still arrives within a few milliseconds. Headless answers 0, because its clock already advances by a millisecond on every poll. Virtual waits there would only make playback slower to reach the same state. The peek path also now calls `release_forgotten_taps` with the backend clock. The input session reads keys through common helpers instead of `sdl2::` ones, so those call sites change too.

Tests, run headless, should pin down several things. A game loop spinning on the tick count must still end and produce the same timings as before. Waiting to a past deadline must leave the clock unchanged. Waiting to a future deadline must land exactly on it. A back-to-back empty peek must wait only when the idle wait is non-zero. A peek that finds messages waiting must never wait.